The timer sink's window procedure reads the raw WParam of WM_TIMER to find which timer ticked. The other framework windows are moving to named message readers. The timer should read its id the same way and keep the dispatch apart from message handling, so that all window procedures read alike.

Right now TacTimerSink::HostWndProc hands every message other than WM_TIMER to DefaultHostProc. For WM_TIMER it looks up message.WParam in Timers and calls Timer() on the match, all in one line inside the procedure. The thread-call window and the button are getting the same cleanup. The id or key is read through a named reader from the MessageParams header, here IdParam, and the work moves into a small private member.

So I add the include and read the id with IdParam. The lookup goes into a private Tick(uintptr_t), which does nothing for an id that is not in Timers, as now. I keep the early return for non-timer messages. Nothing should change in behaviour. I still need to check that IdParam returns the WParam as an unsigned pointer-sized id matching the map's key type. A test should pin down that a registered timer still gets its ticks and an unknown id is ignored. I also add a short header comment describing the file.